The same small helper, which turns a JSON value into a list of its string elements, is copied as a private function into at least five source files. Some copies are named strings_of and some string_list. Two of them also accept a single bare string and wrap it as a one-element list. The rest accept only arrays. These near-duplicates make it hard to tell which behavior a caller gets, and they can drift further apart. I want one shared implementation for each of the two behaviors, used everywhere, with no change to what any caller currently returns.

In this file there is an anonymous-scope `strings_of(const Json&)` next to `entry_time` and `is_marker`. It returns an empty vector unless the value is an array, and it keeps only string elements, skipping everything else without complaint. Callers here depend on exactly that. `buildIvraLocalStarterLines` reads a topic's "lines". The starter cache reads "prompts". Refinement reads the model's "starters". `getIvraGuidedEntries` reads "appliesToTopicKeys", "stageOrder" and the first stage's "chips". Other files carry the same array-only body under the names `strings_of` and `string_list`. The sessions and structured-engine code has a wider variant that also turns a lone string into a single entry.

The trouble is duplication with naming drift, not a bug in this file. I plan to move the helpers into `runtime/json_fields.h` as two functions. `string_list` keeps the array-only behavior and `string_or_list` keeps the string-or-array behavior. Every call site here then moves to `string_list`. I don't want one merged helper that always accepts bare strings, because that would quietly change these callers. For example, a cached "prompts" value that is a plain string would start to count as non-empty and would be served from cache. A malformed "starters" answer would also pass through instead of falling back. Keeping the array-only semantics for these call sites is the point.

Other changes follow. This file has to see the shared declaration. Three of the other files add the `runtime/json_fields.h` include explicitly, so I will check whether this file needs the same include or already gets it through an existing header, and add it if it is missing. The two public `string_list` definitions, one in a namespace-scope block in the memory code and one elsewhere, must be removed so there is no redefinition or ambiguous overload against the shared one. Any header that declared them needs a look too. The programs file also loses an unused `thread_topic_key`, which is unrelated cleanup that happens to sit beside this work.

Tests should cover the shared helpers directly. `string_list` on null, an object, a bare string, and a mixed array with numbers and nulls should return only the string elements, in order. `string_or_list` on a bare string should return one element, and on arrays it should match `string_list`. At the call level, a cache entry whose "prompts" field is a string rather than an array should still miss the cache. A blueprint with no "appliesToTopicKeys" should still fall back to the "general" topic.